Several test fixtures each start the app by hand: they construct it, point its crash-report folder at a state directory and call both launch callbacks. The copies can drift apart and miss launch steps the real app performs. Tests should start the app the same way the real program does.

Right now this fixture's launch() makes a KZMaravexApp with std::make_unique, calls setCrashReportFolder(dir / "state"), then applicationWillFinishLaunching and applicationDidFinishLaunching, and finally settle(). That sequence is repeated wherever a test needs a running app. If the real entry point gains a setup step, the tests silently skip it. I want one shared launch path in app/ui/LaunchedProgram.h that both the program and the tests use. Tests will call a kztest::launchProgram helper that takes the state folder and returns the app pointer. I keep settle() here because event pumping belongs to the test harness, not to launching.

The helper must still honour the crash-report folder argument, and it probably needs to return the same unique_ptr type that app holds. Other fixtures with the same hand-rolled sequence probably should switch over too. A test should check that an app launched through the helper reaches the finished-launching state and writes crash reports under dir / "state".